The reprice command parses "--all or product ids" by itself: it rejects both or neither, rejects bad ids, and checks that each id exists. Other session commands that act on a set of products will need exactly this. The wanted outcome is for every such command to choose products the same way, with the same messages and exit codes.

Today the reprice command's runWithSession does the choosing inline. It rejects the case where --all and positional ids are both given or both missing with "give --all or product ids, not both". With --all it takes every product via productIds and ProductFilter. Otherwise it parses each argument as a qint64, rejects a failed parse or an id below 1 with "not a product id: " followed by the argument, and returns Failed when allProductsExist reports an unknown id. I want to move this into SessionCommand, beside allProductsExist, as a protected chosenProducts. That way any command that acts on chosen products can reuse it.

The two failures give different exit codes, WrongUsage and Failed, and usageError has already printed its message. So the helper returns std::optional and sets an out-parameter code. It does not return a bare code or throw. I set code to WrongUsage up front and switch it to Failed only before the existence check, so every early return carries the right code. The --all path still skips the existence check. The header needs <optional>. The reprice command then drops its storage/queries include, since the helper's source file probably now provides productIds.

Tests should pin down both and neither giving WrongUsage, "0", "abc" and negative ids giving WrongUsage, an unknown id giving Failed with nothing repriced, and --all behaving as it does now.